The switch in escape_xml packs each case label, its statement and its break onto one line. The rest of the code is being brought to one consistent formatting style, so escape_xml should be laid out the same way. Its behaviour must not change.

Right now escape_xml writes short cases such as '&', '<', '>', '"' and '\'' as one-liners, like `case '&': uscita += "&amp;"; break;`. The grouped '\t', '\n' and '\r' case ends the same way, with push_back and break on the label's line. In other files that change with this one, the same compact cases are being put on separate lines and over-long calls are being rewrapped to a wider column limit. That looks like a single formatter configuration being applied across the project. I want this function to match that configuration, with the label on its own line and the statement and break indented under it, so that running the formatter again leaves it unchanged.

This is a layout change only. Every replacement string, the grouping of the fall-through labels for tab, newline and carriage return, and the default branch that uses controllo all stay as they are. I choose to reformat the function rather than exempt it from the formatter, so the style stays uniform and no switch is treated as a special case. Existing tests of escaping should keep passing without changes. At most, one test should confirm that each special character, a control character and plain text still produce the same output.